Result rows currently hold their number only as already-formatted text. Anything that needs the actual value, such as rankings, highlighting the best row or points for the report, has to parse that text back into a number, and this gets brittle around NaN and non-finite values. The rows should carry the computed number itself. The text shown in the lists, files and report must stay exactly as it is today.

In this report builder, ResultRow::value is treated as display text. It is passed straight to arg() in the summary sentence about the best and second-best alternatives, used as the table's value cell, and used as the label of each bar in the bar chart. The result model is moving to storing a double in ResultRow::value. It gets a text() method that formats that double with FormatFloat, plus a separate ShownValue for comparisons at the displayed precision. Once that happens, these call sites would hand a double to QString::arg or to a QString slot. That either fails to compile or, worse, formats the number differently from the lists. So each of these places should call row.text() rather than reading .value.

I use text() and not FormatFloat(row.value) inline, so that the report, the result window and the saved files all share one formatting path. The bar heights keep coming from analysis->points(), falling back to 1.0, so only their labels change. NaN results still appear as whatever text FormatFloat produces for them, so the report reads the same as before. A test should build a report and check that the summary, the table cells and the bar labels match the strings the result lists show, including a tied or second-place alternative.